The platform layer carries Win32-style calls that nothing uses, and each one is surface we must keep correct and tested. Window properties are one of them: SetPropA, GetPropA and RemovePropA exist but have no callers. The platform should keep only what is actually used.

Right now SetPropA, GetPropA and RemovePropA lock the window and read or write a string-keyed map of intptr_t on the Window object, named `props`. The header comment says the runtime keeps its objects there, but that no longer seems to hold. The trimming is wider than this file: UnregisterClassA, GetClassNameA, GetDesktopWindow, GetForegroundWindow, GetWindowDC, DeleteMenu and several file calls are all going too. I am dropping the three property functions here rather than leaving them as dead stubs that still look supported.

Along with them, the declarations and their comment come out of the header, and so does the `props` map on Window. Nothing else should be touching the map. Before doing this I still need to search the callers and any tests for the three names and for `props`. There is no new behaviour to test. The build itself will confirm that nothing depended on these calls, and the existing tests for window text and window longs should pass unchanged.